UI subsystem initialization never registers window classes, so creating windows later can fail. Initialization should register them up front and report failure if that doesn't work. Shutdown should release them too, so that a later init/exit cycle starts clean.

Right now Init_UIA starts SDL video if needed, builds the KeyTable, loads the CursorTable and returns true. Exit_UIA closes the SingleInstanceGuard, releases cursors, clears the KeyTable and quits the video subsystem if this code started it. Window classes have no place in this sequence. I want WindowClass::registerAll to run right after the key table is built and before cursors are loaded. If it returns false, Init_UIA calls Exit_UIA and returns false. That reuses the one teardown path instead of duplicating partial cleanup. It also means g_videoStarted is handled and SDL video is shut down again on that failure.

Because Exit_UIA can now run after a partial init, WindowClass::unregisterAll probably has to tolerate nothing, or only some classes, being registered. The same goes for CursorTable::release when load never ran. Both still need a look. I place the unregister call between the cursor release and the key table clear, so teardown roughly mirrors init order. A test should cover two things. A forced registration failure should make Init_UIA return false and leave video stopped. A full init/exit/init cycle should succeed.